Three character behaviours need fixing and pinning down in the character tests. When both dash directions arrive in the same frame, a standing character should dash right, and that should be fixed as a rule. A battle-mode back attack started from a walk should carry on from the walk's point in its cycle. One started right after a dash should brake from the walk speed, so it travels only a few pixels instead of sliding far. A carried player should turn when its carrier turns, even though its pose stays the same.

These three behaviours sit apart in the character code. They come up together because each one is a place where the character ends up in the wrong pose or with the wrong speed. Nothing guards them now. The input decision table covers DL and DR one at a time, but not together. No test covers the battle back attack or a carrier turning while it holds someone.

For the double dash input, the rule I want is that right wins. Pressing DL | DR while in CharaStand should give CharaDash with facing 1. This probably comes from which direction the dash check reads first. Rather than rework that check, I am adding one row to the existing decision table, next to the single-direction rows, so the order stays fixed.

The battle back attack has two sides. From a walk, the attack uses prop.animSet[30]. That is a walk variant, not a standing one, so it should not restart its cycle. I will record CycleTicks after two walk frames and then press ButtonBack. CycleTicks should then be ticks + 2, covering the walk's tick that frame, the skip, and the attack's first tick. If the count restarts, the cycle is being reset.

From a dash, the attack uses animSet[31]. I suspect it currently keeps the dash speed when the attack starts. The intended slowdown matches Brake: 384 − 64(f + 1) per frame, which is 960 in all, so under 5 pixels of travel. From the dash speed it would be over 16 pixels. So after the attack ends in CharaStand, the x offset must be greater than 0 and at most 4. I will release the direction before pressing back, so the braking is measured and not held movement.

For the carried player, the cause is probably that the pose is only reapplied when it changes. When the carrier turns, the pose number stays the same, so the carried player keeps its old facing and old hitbox. Applying the pose every frame while carried is the simplest fix. The other option is to detect a facing change on the carrier, but that is one more special case to keep in sync, and reapplying a pose each frame costs little.

The test sets up a CharaCarryStand carrier and a CharaCarried player with high struggle, so the player is not released, and runs three frames with UpdateReleases. I will first assert the starting state: still carried, handFrame 0, facing 1, and bodyBox.x of −12 from {−12, −60, 24, 60}. Then I set the carrier's facing to 0, call RefreshSprites, and update only the carried player. It should face 0 and mirror its box to 1 − w − x = −11. Its body sprite in the fake host should have rotationY of 180. Checking the sprite as well as the state matters, because the bug would be visible on screen even if the state looked right.